Loading a map should be all or nothing. A map is a set of three files: .dat, .npc and .map. If any one of them is missing, the load must fail and leave the current world exactly as it was, with no half-applied map. Deriving the companion file names from the map's name also needs to be well defined, including for very short names.

loadmap is given the .dat path, for example "maps\\good.dat", and it has to find the .npc and .map companions from that name. I want every part of the set resolved and present before anything in the world is overwritten. Otherwise a missing .npc or .map could leave the world partly replaced. The neighbouring test, FailedSaveLeavesTheFilesAndTheWorld, already holds saving to that standard, and loading should match it. I'd rather check the whole set first than roll back afterwards, because rollback would need a snapshot of every piece of state that a load touches. I also want the name rule in one helper, companionname, that I can test on its own. It replaces the last three letters: "maps\\forest.dat" with "npc" gives "maps\\forest.npc", and "dat" becomes "map". A name shorter than the ending, such as "at" or "", is returned unchanged rather than being indexed out of range.

The test loads a good set and snapshots world(). Then it writes a second set that carries an extra unit, so any partial load would show up in the world. It deletes each of the three files in turn. Each time, loadmap must return false and world() must still equal the snapshot.